Copying recorded readings and download groups into an archive on a PostgreSQL server is slower than it should be. Every row travels as a literal inside a big multi-row INSERT statement, the same way it does for SQLite. That keeps round trips down, but it still makes the server parse huge statements full of hex blob literals. PostgreSQL has a much faster way to take rows in bulk, and large recordings should use it. SQLite and any other engine should keep working as they do now. Progress reports and error classification must stay correct on every engine.

Today Archive::appendRows builds the SQL itself. It starts from an INSERT head for readings or groups and appends up to 2000 parenthesised rows of literals: integers, blobs through the dialect's blobLiteral, quoted text with doubled single quotes, and 'g'/17 reals or NULL. It then runs the statement through a QSqlQuery and reports progress after each flush. That logic is tied to statement text, so no dialect can swap in a better transport. On PostgreSQL the cost is parsing megabytes of literal SQL, when COPY FROM STDIN would stream the same rows with almost no parsing.

I want the archive to describe a row, column by column, and let the dialect decide how it travels. So I'm adding a BulkInsert interface with integer, real, text and blob methods, plus endRow, finish, rowsWritten and error, and a virtual SqlDialect::bulkInsert(db, table, columns). The default implementation is the current multi-row INSERT, moved out of appendRows into a class in this file, with the same 2000-row batches. blobLiteral also gets a default (X'hex'), so SqliteDialect drops its own override, and bulkInsert can lean on whatever literal a dialect supplies. PostgresDialect keeps its '\x…'::bytea form.

For PostgreSQL I take the libpq connection from the Qt driver's handle(), and only when its type name is "PGconn*" and the pointer is non-null. Otherwise I fall back to the INSERT writer. I won't open a second connection: COPY has to run on the driver's own connection so it stays inside the archive's write transaction. The COPY writer uses text format. Fields are separated by tabs and NULL is \N. Backslash, tab, newline and carriage return in text are escaped. Blobs go out as bytea hex with the backslash doubled for COPY. It buffers until about 256 KiB, then PQputCopyData. The COPY command itself is sent lazily on the first real flush, so an empty row stream never starts a copy. finish ends it with PQputCopyEnd and drains the results.

Edge cases. If the server rejects data, the rejection only shows up at the end, after batches were already counted. So Drain resets written_ to 0 when any result isn't COMMAND_OK, and the caller rolls back. A copy that is abandoned mid-way because the object is destroyed while started_ is true gets PQputCopyEnd with an error message and a drain, so the connection leaves COPY state before the rollback runs. Errors carry SQLSTATE in nativeErrorCode, so classify keeps working. Put/end failures become ConnectionError. The real writer takes std::optional so NULL values stay explicit. rowsWritten on the COPY path counts rows handed to libpq, not rows the server has confirmed, so progress there is approximate until finish.

appendRows then shrinks to a loop that feeds the writer, stops when endRow returns false, and reports progress whenever rowsWritten moves. It also has to call finish and route a failure through d->fail with error(). That tail still needs care when I write it.

Tests should round-trip rows through both paths. Text should include quotes, backslashes, tabs and newlines. Units and values should include NULLs, and blobs arbitrary bytes, including empty. Row counts should cross the batch limits, including zero rows. A forced failure, such as a constraint violation, should end in a rollback with a classified error and the connection still usable afterwards.